Positions read back from a written scenery file never quite equal the degrees that went in, because the file keeps only about one metre of latitude. Tests need an exact way to predict the stored latitude and longitude so they can compare without guessing a tolerance.

Right now the writer encodes latitude through Lat_Value, at 90/10001750 degree per unit, and longitude through Lon_Value, at 360/2^32 degree per unit. Nothing turns those integers back into degrees. So any test that writes a position and checks what a reader returns has two poor choices: compare against the original degrees, which fails, or pick an EXPECT_NEAR tolerance by hand. I want two small helpers that encode a value and then decode it with the same scale. Their result is the exact double a reader should get back, and the header comment can tell test authors to take expected values from them. Building them on top of Lat_Value and Lon_Value keeps one source of rounding, instead of repeating the scale and rounding in each test.

The encoder tests should pin the helpers down in four ways. 47.5 degrees of latitude should come back as 5278701 units times the scale. That result should also lie within half a unit of 47.5. -122.3 degrees of longitude should decode from -1459095834 units. Finally, 180 degrees of longitude should come back as -180, because the 32-bit longitude wraps, and a reader will see it that way.